The PNG suite tests have two gaps. The check that 16-bit samples match libpng runs over every valid image and skips the ones that are not 16-bit, so most of its reported cases are skips that say nothing. Also, nothing exercises the writer against the suite. We want the libpng comparison to run only on the 16-bit images and to fail outright if one of them is not 16-bit. We also want every valid suite image to survive a save and reload unchanged: same pixels, same layer count, same transparency mode.

Today `SuiteFiles(bool corrupt)` lists every `.png` in the pngsuite directory, splitting them only on whether the name starts with 'x'. The 16-bit libpng comparison is a `TEST_P` on `PngSuiteValid`, so it is instantiated for every valid file. It loads the image and calls `GTEST_SKIP()` when `BitDepth()` is not 16. That swells the run with skipped cases. It also means that if a file meant to be 16-bit were decoded with the wrong depth, the test would quietly skip it instead of failing.

The suite names encode the bit depth in the last two characters of the stem, so I can select on the name instead of skipping at runtime. I'll give `SuiteFiles` an optional depth string and keep a file only when its stem ends with it. An empty string keeps the current behaviour, so the existing `PngSuiteValid` instantiation and any corrupt-file instantiation stay as they are. The 16-bit test moves to its own parameterized suite, instantiated with `SuiteFiles(false, "16")` inside the libpng guard and named the same way, by dropping the four-character extension. The skip becomes `ASSERT_EQ(h->BitDepth(), 16)`, so a name that says 16 while the header disagrees is a real failure. One edge case is a stem whose last two characters are "16" by accident. That would now assert and fail loudly, which is fine. The filter only checks the stem, and the extension and 'x' checks still apply.

For the writer, I'll add a `PngSuiteValid` case that loads each file, saves it into a `TMemoryStream`, rewinds with `SetPosition(0)` and loads the result into a second image. It then compares `ToPixmap()`, `LayerCount()` and `TransparencyMode()`. This pins down that the encoder keeps pixels, ancillary layers and transparency across a round trip. It is not byte-identical output, since byte identity isn't something the writer promises. I compare the decoded pixmaps rather than the raw bytes so that re-filtering or different compression is allowed. This test doesn't depend on libpng, so it goes outside the guard. It probably needs the memory-stream header included, which I still need to check.

Separately, a window test around timers expects a new order after the virtual clock jumps. The most overdue timer should fire first, so 7 fires twice before 9, and each timer still gets only one WM_TIMER however late it is. That expectation needs updating alongside this work.